A restore, meaning a save that brings its photographs from a source and replaces nearly the whole store, currently goes through the write-ahead log. Every page is written twice, once into the log and once when it is copied back into the file. For large stores that doubles the I/O and the disk space the restore needs. A restore should write each page only about once. A restore that is interrupted must still leave the store recoverable on the next opening, and afterwards the store must be back on the write-ahead log.

Today the store's single write connection always stays in WAL mode, so a restore through writeChanges with photographs writes every page into the log and then checkpoints it back into the file. I want a scoped object on RecordStore, RollbackJournalScope, that switches the connection to journal_mode DELETE before the transaction and back to WAL when it goes out of scope. writeChanges creates it only when photographs are sourced. With a rollback journal, only pages that already held something are saved first. The switch needs exclusive access. If another connection has the file open, I don't want to wait on the busy timeout. SqliteDatabase gets queryTextWithoutWaiting for this, and if that fails the save stays on the log. The scope also finishes the opening check first, since nothing may be written before the file has passed it.

The edge cases are interruptions. A leftover non-empty journal cannot be rolled back by the read-only connection that opening uses, so the constructor first opens a read-write connection and reads once to trigger the rollback. If switching back to WAL fails, the file is still usable, and the next opening switches it. checkIntegrity probably should run on its own read-only connection so it sees every committed change. The test should show that the journal exists and the -wal file is gone during the write, that a refused save rolls back, and that journal_mode reads wal afterwards.